Today `veloran-cli sim` runs exactly one simulated radio on one pseudo-terminal. To exercise the tool or the window against several radios at once, such as reading or writing several ports in one go, I have to start several sim processes and collect their paths one by one. I want one sim process to be able to run any number of identical radios, each on its own pseudo-terminal, and print their device paths in a fixed order. Each radio should also be able to carry its own injected faults, so I can test a mixed run where only one radio misbehaves.

At present, RunSim builds one link::SimRadio from the image or sample data and applies echo and turnaround to it. It parses each --fault string with ParseFault straight into that radio. It then opens a single platform::SimPty, registers its slave path with one platform::SimDeviceRegistration, and prints that path. Everything assumes one radio, so testing several ports means several processes, and there is no way to fault only one of them.

I'll add a count to SimOptions, exposed as --count and checked to 1 to 64, with 1 as the default so that today's behaviour and output stay the same. All radios share the memory and identity the options already produce. The simplest way to get that is to finish configuring the one template radio as now, then build a vector of copies. The copies have to live in a vector that does not grow after the peers are made. Each SimRadioPeer refers to its radio, so I size the vector once up front and never resize it. The ptys and registrations are held through unique_ptr, because neither should move once it is open or registered.

For per-radio faults I'll add --fault-on K:NAME[:key=value,...]. I considered putting a radio index inside the existing fault key syntax, as an extra key next to addr or times. But that would tangle with ParseFault's grammar. A separate option whose prefix is split off at the first colon keeps ParseFault unchanged. I'll do all the parsing in a new function, FaultsOfEachRadio, before any pty opens. It fills one rule list per radio: every --fault first, then that radio's own --fault-on rules. Any parse failure, a missing colon, a non-number, or a K outside 1 to count is a usage error, and no radio starts. The error names the option and the text as given, and for a bad K it states the valid range.

On ordering and failure: every radio is made and opened before any is registered or printed. So if a pseudo-terminal fails to open, the command exits with kExitFailed and no radio is offered. Registration keeps its current softness: a failed registration only prints a message and does not stop the run. Registration now also needs a radio number (1-based), so that the port lists show the radios of one process in radio order and not in registration order. That means SimDeviceRegistration needs a constructor taking the number, and the registry listing has to sort by it. That part still needs checking in the platform code. The paths go out one per line, radio 1 first, with a single flush after all of them. The existing check on context.out still turns an unwritable output into a failure exit.

The file header comment and the option help texts need updating to describe --count, --fault-on, and the usage-error rule. The consumers of several ports, such as the link commands accepting several --port values, probably change alongside this and should read the printed lines.

Tests should pin several things. Two registrations made out of order still list in radio-number order and use distinct files, and dropping one unlists only that radio. On the CLI side: --count N prints N distinct paths. A --fault-on with K of 0, K greater than count, or a malformed fault exits with the usage status and prints no path. A --fault-on rule affects only its radio, while --fault affects all of them.